The accessibility layer decides what each widget is, and so which interface it gets, from hand-kept item lists: the two switches, the "ON" marks and their buttons, the two number boxes, the row headers, and a loop over all ten record columns. The same facts are repeated in the record-table code. When an item is added or changed, its accessible behaviour can silently drift or be missed. What each item is should be declared once, beside its layout entry. The layout dump should report it so it can be checked, and the spoken names and descriptions must stay exactly as they are.

Right now `describe` works through an if-chain. Items whose kind is Shape, Picture or PaintArea get a `PictureAccessible`. `stxKJHyoji` and `stxKSHyoji` get a `NumberAccessible` whose maximum comes from `largestTime()` or `largestVolume()`, and those two functions compute it on the fly from the layouts of `ShpWaku`, `lbxJikan` and `lbxSuiryo`. `stxZahyoX` and `stxZahyoY` become row headers. After that, `recordCellAccessible` is tried and returns null for anything that is not a cell. Last come a search of `kSwitches` and a `find_if` over `kMarks` to find the button each mark belongs to. `descriptionOf` runs its own loop over k from 1 to `kRecordColumns`, comparing against `timeCell(k)` and `volumeCell(k)`. The record-table code repeats that loop in `cellPosition` and names the two headers by item.

The root problem is that the layout table, which already owns every item's kind, bounds and caption, says nothing about the item's accessible role. That knowledge ends up in four places that can disagree. So I'm adding a role to each layout entry, with the parameters some roles need: a value's maximum, the button a mark shows, and a record cell's column and row. The accessibility code then only reads that role.

I could keep the lists and just share them through a header. That would remove the duplication but still leave a lookup per widget, and nothing would notice an item that belongs in no list. With a role on every entry, `describe` can switch over it. The compiler can then flag any role that is not handled, so I list `Plain` and `Decoration` explicitly as doing nothing.

Several things depend on getting this right. The casts to `StaticText`, `QAbstractButton` and `QLabel` are only sound if every item with a given role really is that kind of widget, so the layout's compile-time checks need to enforce role against kind. Every item that used to get the picture interface because of its kind must now be tagged Picture or Graph, or it quietly loses its interface. The stored maxima must equal what the old formulas gave: the frame height divided by `kUnitPx`, and that volume times the largest step over the smallest water amount. Cell columns must run from 1 to 10 and rows must be time or volume. The descriptions "記録 k の時間です。" and "記録 k の水の量です。" must come out unchanged.

Other code changes along with this. `recordCellAccessible` should take the box and its place and always build a cell, instead of searching and possibly returning null. `RecordTable` can fill its headers and cells by walking the layout and reading each entry's role and place. Its headers array then needs value-initialising, because it is no longer filled in the member initialiser. The layout JSON dump should emit the role and its parameters. The lists of selectable list boxes that several files spell out separately can probably come from one shared constant at the same time.

Tests should read the dumped layout. They should pin each item's role, check that the two value maxima match the old computed numbers, check that marks name `btnTenki` and `btnMusubu`, and check that the twenty cells cover every k and both rows exactly once. They should also check that the table's headers and cells resolve to the same widgets as before and that no other item changes its interface.